Recordings fail silently today. If the recordings folder cannot take a file, the recording starts anyway and runs on with nothing written. If the disk fills mid-recording, or the trailer cannot be written, the broken file is uploaded as if it were a movie. If the captured window closes, the recording just goes quiet. The folder also takes whatever permissions the umask gives, although it holds screen recordings.

Wanted: unwritable folders fail at start with a clear reason. Failed files are kept and reported, not uploaded. A capture that ends by itself finishes and uploads once, like a normal stop. The folder is private to the user.

Right now `makeOutputURL` only runs `QDir().mkpath` on the folder and builds a name from the date and a short UUID. Nothing checks that a file can be created there. The first real attempt is `setupWriter` at the first video frame. When it fails, `ingestVideoFrame` logs the failure and returns, and the recording carries on with the UI saying it is recording. Later, `finalizeWriter` treats a `failed` writer the same as a `completed` one, and `completeStop` calls `uploadRecordedVideo` whenever `m_skipUploadOnStop` is not set. So a file with no index or trailer gets uploaded as success.

For the start, I'll probe in `makeOutputURL`. I open the exact path with `O_CREAT | O_EXCL` and mode 0600, close it and unlink it. If the open fails, I return an error naming the file, the folder and `strerror(errno)`. Waiting for `setupWriter` would report the problem only after recording has visibly begun. The late path still needs handling, because the probe can pass and the writer can still fail. There I'll clear `m_pendingOutputURL`, record the reason, and ask the main thread to `stopRecording`. Separately, I'll `chmod` the folder to 0700 after `mkpath`. That covers folders that already exist and an open umask, since the mode passed to mkpath alone would not fix either.

For failures during and at the end of writing, I'll add `m_writerFailure`, an optional string guarded by `m_mutex`, because it is set on the writer queue and read on main. `finalizeWriter` notes a failure when the writer is already `failed`, and also inside the `finishWriting` callback when the status comes back `failed`. That callback now has to capture `writer`. `completeStop` takes the failure with `std::exchange`. If there is one, it logs it, sets the error state and shows it instead of uploading. The file stays on disk and under its stored path, so nothing recorded is lost. The failure is reset when a capture starts and after `deleteRecording` cancels the writer, so a stale reason cannot block the next upload.

For a capture that ends on its own, the stream interface gets a stop-with-error handler, called at most once on the stream's thread. I'll register it before `startCapture`, capturing the weak self and the raw stream pointer, and post to the main queue. There, `captureDidStopWithError` ignores the call if that stream is no longer `m_stream` or if nothing is recording, which covers a late callback from an old stream. Otherwise it logs the text. Since the stream has already stopped, it calls `finishRecording` directly rather than asking the stream to stop again.

That creates a race. A user stop and an error stop, or a writer failure triggering `stopRecording` while a stop is already running, could finalize twice and upload twice. I'll add `m_captureEnding`. It is set by `stopRecording`, the error path, delete and repeat. `stopRecording` returns early when it is already set. It is cleared when a start succeeds, in `completeStop`, and where delete resets `m_stream`. The repeat flow should probably be checked to confirm its restart clears the flag through the normal start.

Tests should pin down several cases. A file-size limit (RLIMIT_FSIZE, SIGXFSZ ignored) should leave the file on disk, not uploaded, with the error shown. A folder left open under umask 0 should end up at mode 0700. An unwritable folder should fail at start. Closing the captured window should end the recording and upload exactly once. A stop racing the error should also upload once. A later recording after a failure should upload normally.